Importing a history log that overlaps logs already in the store deletes the outranked log's readings in the span. It then writes every reading back, even when an identical reading is already stored. Readings the store already holds, the same in every column, should be kept rather than rewritten. The store should record which import each range of a channel's readings now belongs to, so ownership stays correct without needless rewrites.

Today DeleteReadings takes one stored import, its StoredImport and the span. The SQLite version walks the log's channels and runs deleteSpan bound to site, kind, key, span bounds and the import id, so an outranked log's readings go wholesale. Existing returns only four fields per reading, so the judge cannot tell whether a stored reading matches the incoming one in every column. I am moving ownership into holdings: ranges (channel, first, last, import) per site. The store gets HoldingsIn for the span, ChangeHoldings to apply removed and added ranges, and DeleteReadings that deletes by ranges instead of by import. Existing also has to return the extra columns, including a nullable one read through IsNull, so the comparison can be exact.

The PgStore declarations and ImportEngine change in step, and I add a private HeldBy helper using a holdingsOf statement. RedecodeStored then probably finds an import's readings through its held ranges rather than a rawsOf query keyed by import. Tests should pin down three things: an identical reading is not rewritten but changes holder, a differing one is replaced, and a redecode still reaches taken-over readings.